The data hub owns many engine objects: the device, the settings, the runtime attributes, the audio interface, the localizer, the scene renderer, the font manager and the named objects. Their references are counted by hand, with grab and drop calls on every path. An early return or a missed drop leaks an object or releases it twice, and the settings file code is hard to check for this. Ownership should be automatic and plain to read. Behaviour must not change: the same settings are read and written, setters take the same arguments, and the device is still released last.

Today CDataHub keeps every owned engine object as a raw pointer. The destructor drops the named objects in a loop and then drops fontManager, settings, runtimeAttributes, audioInterface, localizer and sceneRenderer, in that order, each behind a null check. Only then does it drop the device, after taking the logger off it if it is the device's. The setters go through replaceHeld. The file code does its own bookkeeping. readSettingsFile drops the reader, and later the file, on separate paths. saveSettings drops the memory file by hand on the error path and again at the end. readStoredWindow drops the stored attributes, and createDevice drops the probe. Each new early return is a chance to leak an object or drop it twice.

I want the members held by the reference-counting holder, CHeld, which the header now includes. Results of create calls are wrapped with adopt, since they already carry one reference. Pointers that are only borrowed, as in setObject, go through share. The setters use hold in place of replaceHeld, so that include can go. I prefer this to tidying the manual calls, because the other users of these objects (initAudio, openSafeXMLFile, CCommandRecorder) move to the same holder. The device's own parts, videoDriver, sceneManager, guiEnvironment and fileSystem, stay raw because they are only borrowed from the device.

The release order matters. The device must outlive the services built on its scene manager and GUI, and the logger must be cleared before the device goes. I therefore keep the destructor explicit: clear objects, reset the services in the same order as before, and reset the device last, inside the same block as the logger check and watchXWindow(0). The header gets a comment saying so. I do not want to rely on the order the members are declared in.

A few paths need care. In readSettingsFile the old code tested whether the reader was null after it had already been dropped. I scope the first reader in a block and record a checked flag, so sound depends on checked, damaged and rootClosed. The second reader lives only inside its own branch. In saveSettings the XML writer has to be reset before writeFileAtomically, so that it has finished writing into the memory file, while the file itself must stay alive to hand over getBytes. In setObject I share the new object before the old entry goes. Setting the same object under the same name therefore never drops its count to zero. I also move the old holder out of the map before erasing the entry, and it is released only after the erase. The lazy getters for the audio interface and the scene renderer need adopt with the interface type spelled out, because the concrete type differs from the member's type.

The constructor's init list shrinks to the fields that remain raw or plain. The holders start out empty on their own. The getters return the result of get(), so their signatures and the IDataHub interface stay as they are. Callers that pass a new object to a setter and then drop it, such as initAudio, keep working, since hold grabs its own reference.

Tests should pin down a few things. After the hub is destroyed, every service is released and the device is released last. Setting the same named object twice keeps it alive, and setting null removes the entry. A truncated setup.xml, or one without its closing root tag, still yields false and leaves the settings untouched. A missing reader or writer takes the error path without a crash and with no object left over.